zortool list does not always show the file name that extract writes for a stream. Streams that the converter refuses (neither mono nor stereo) still take a name, which shifts the numbering of later streams. The listing should match what extract actually writes, stream for stream.

Today, list names a container's streams with a fresh folder_names per container, calling give(default_file_name(...)) for each stream. Extract instead shares one name set per output folder and passes a taken-elsewhere test. Neither path leaves out refused streams. So a refused stream takes a name it never writes, and a later stream with the same name gets a numbered one. The two callers can also drift apart in other ways. I want one function in this header, give_file_name, that both callers use. It returns nothing, and marks no name taken, for a stream that is neither mono nor stereo. The taken_elsewhere parameter defaults to empty, so list can skip it.

Extract keeps its own check against files this run already wrote, and falls back to the wanted name with value_or. List must key its name sets by output folder, as extract does, so folder_key_of has to move somewhere both can reach. List then shows "-" for a stream with no name. A test should pin down three things. A refused stream between two streams with the same name leaves the second one unnumbered. The names set is unchanged after a refusal. List and extract agree when several containers share a folder.